The kiosk app keeps its own private percent-encoding helper to build the organisation config URL. Other desktop apps probably need the same encoding when they talk to the server API. Two copies could drift apart, and an org code that comes from a page (offline issue) must always stay a single path segment. The kiosk should use the encoding the shared API client provides. Its URLs must come out the same as today, and the unused kiosk JSON include should go.

Right now `get_effective_ticket_template` builds the org config URL by passing `org_code` through a file-local `path_segment` function. That function keeps only ASCII letters, digits, `-`, `.`, `_` and `~`. Every other byte, including `/`, becomes `%XX` with uppercase hex. This matters because the code can come from a page, and a stray slash would split it into extra path segments. The shared API client header is meant to hold request-building helpers like this. So I'm replacing the local copy with `percent_encode(org_code, "")`. I read the second argument as the set of extra characters to leave unescaped, and passing it empty keeps `/` encoded. I still need to check the shared function's exact unreserved set and hex case. If they differ from `path_segment`, the URL changes in a way I'm not after.

After that, `path_segment` can be deleted. The kiosk's `json_values.h` include looks unused here and in a sibling kiosk source, so I'm dropping it from both. Anything else that includes or compiles that header needs a look. A test should pin the config URL for a code containing `/`, a space, a non-ASCII byte and each unreserved punctuation character. Unreserved characters must pass through, and the `/` must become `%2F` so the code stays one segment.